The same monotonic-clock helper, which reads CLOCK_MONOTONIC and returns seconds as a double, is copied privately into several places: the poll-based event loop, the curl transfer and the child-process timing tool. These copies can drift apart. We want one shared definition of monotonic time in the platform layer so that all timing code agrees on a single clock.

Right now PollLoop keeps its own anonymous-namespace now(). It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec / 1e9. It uses that value in three places: to compute a timer's due time in addTimer, to work out the poll wait before rounding up to milliseconds, and to decide which timers fireDueTimers should run. The curl transfer uses the same body for its idle timer and lastActivity_, and so does the stderr-watching spawn tool. Because the copies are identical, nothing is broken yet. The risk is that one copy gets changed to a different clock or unit and the rest do not.

I will put the function in a platform clock header as monotonicSeconds() and include it everywhere instead of keeping a local copy. I am not making it a member of Loop, because the spawn tool has no loop and still needs the clock. Every call site keeps the same semantics, so the due, wait and idle arithmetic does not change. I still need to check that no other file keeps its own now(), and that the build links the new clock source into each target that uses it. A small test should check that monotonicSeconds() never decreases between calls, and that a timer added with zero seconds fires on the next fireDueTimers.